The same "write every byte, retrying after interrupts and short writes" loop is written out by hand in several places: the show export's sound writer, the POSIX file, the block store and the file data code. Each copy handles errors slightly differently. Full reads and writes on a descriptor should have one shared, well-defined behaviour that every caller uses. That way a fix or a change in semantics happens in one place.

In the export code, exportSound falls back to a file-local writeAll when copying inside the kernel fails. writeAll loops over ::write until the QByteArray is gone. It retries on EINTR, and otherwise fails with strerror(errno) or "nothing could be written" when write returns zero. The efs side has its own pwrite and pread loops in EfsPosixFile::writeAt, BlockStore::copyInBlocks and copyOutSpan, and FileData::put and bytesOf. I am replacing these with one pair of helpers, readFully and writeFully, in namespace efs. They take an explicit offset and use pread and pwrite. Here I can drop writeAll and call efs::writeFully(fd, data, size, 0).

The offset matters. writeAll advanced the descriptor's own offset. writeFully does not use that offset, and offset 0 only matches because fd comes fresh from createNew. That is probably an O_CREAT/O_EXCL open with nothing written yet, which still needs a quick check. Error text is the other edge. writeFully returns only a bool, so I clear errno before the call. Afterwards, a nonzero errno becomes the strerror message, and zero falls back to "nothing could be written", so the zero-byte case keeps its wording. A test should export a show with a sound whose kernel copy fails and check that the file holds exactly the sound bytes. A failing write should still give a non-empty error.